Some tests take references to fields of the packed game records: they run a range-for by reference over a fleet's shipDamage array, and they pass fields straight to EXPECT_EQ. A reference to a packed field can be misaligned, so the build warns or the behaviour is undefined. These tests should read and write the fields without binding them to references.

The records are packed. In this test file, AllSunkAnswersTheEmptyValues sets every entry of fleets[0][0].shipDamage to kShipSunk through an int16_t& range loop. PositionsNationsAndTrails passes copy[1].point.y to EXPECT_EQ. That macro takes its arguments by const reference, so in both places a reference is bound to a field that may be misaligned. I plan to index the damage array by slot up to kShipSlots, which probably equals the array's length; I still need to check that. The assertion becomes int{copy[1].point.y}, which compares a value copy and keeps the expectation the same.

Other files get the same fix: the readiness tests and the value helpers read fields in place now instead of taking array references. Judging by the readiness tests, which already wrap route point fields such as point.y in int{}, the y field's type converts to int without narrowing, so int{} braced conversion narrows nothing. The test checks still mean what they meant before. The tests should still pass, and they should now compile cleanly, with no warnings about taking the address of a packed member.